The assembler keeps every parsed statement, operand, expression and data item in memory across all passes, and these records are larger than they need to be, so large sources use far more memory than necessary. I want the parsed forms packed tightly, with no change to the output or the diagnostics.

In this file, DoDc marks each quoted string item in a byte-sized dc with an isString flag before recording textFirst and textSize into strings_. DoEven and DoObjend build their Statement with a designated initializer that sets only kind. The shrink work elsewhere changes both records. Expr becomes a single 32-bit handle with a tag in its top two bits, and Operand is pinned at eight bytes. DataItem drops its stored flag in favour of an IsString() query, which PassDc already uses, so DoDc stops setting isString. The test probably follows from how the item's fields are filled, which I still need to confirm against the DataItem definition. Statement is also reshaped, and probably no longer takes a designated initializer, so the two no-operand directives go through a StatementOf helper that builds a statement from just a kind.

Edge cases: a string item must still come out as exactly its bytes, including an empty string and any string whose text sits at the start of strings_, and it must never be taken for a numeric item. Tests should assemble dc.b with mixed strings and numbers, plus even and objend, and check that the output bytes match what the assembler produces before this work.